When a site has many pages whose pictures cannot be written, the closing warning lists every page and every picture. The box grows taller than the screen and its OK button ends up out of reach. It should name only the first few pages and pictures, say how many more there are, and offer the full lists behind the box's details button.

There is a second problem. When a page's section pictures fail, its background picture is never copied and never named. It should still be copied, and it should be listed when it cannot be.

Finally, the status line should name pages in list order as the run takes them.

Today `startWritingShownPage` calls `FinishWrittenPage` only when `writeShownPage` returns true, and the result it gets back replaces the page entirely. If the writer reports failed section pictures, the background copy is skipped outright. That background picture is never attempted and never appears among the unwritten pictures, even though the page file itself may be in the folder. I want `FinishWrittenPage` to take the writer's page by reference and build on it, rather than start from scratch.

The new rules are these. If the writer produced no file, there is nothing to finish, so the function returns. A file outside the chosen folder marks the page failed with that reason. Otherwise the background is copied whatever became of the section pictures. If the copy fails, its path is appended to the unwritten pictures unless it is already there. The copy's error is used only when the page was still ok or had no reason yet, so the writer's first reason wins. Then ok becomes false. Because of this, the caller has to record the writer's return value in `page.ok` first.

The second problem is `failureMessage`. It appends a CrLf line for every page and every picture with no limit, so twenty failed pages with two pictures each make a box that cannot fit on a screen. I will cap each list at `MaxNamesShown`, 8, followed by "and N more". A separate `failureDetails` will hold both lists whole, with plain "\n" breaks, and return "" when nothing was cut. That way the details button only appears when it adds something. Both strings come from one helper, so the layout stays identical and only the count shown and the line break differ. I have to keep the existing layout: the blank line after the heading, and picture paths made relative to the folder with native separators.

The host needs a way to show the details. Rather than change `message`, I am adding a virtual `closingMessage` whose default falls back to `message(text, true)`, so hosts that don't care keep working. The real window should put the details behind the box's details button; that override still needs a look.

I also want to fix the status line while I am in `run`. It is currently set right after `selectPage` succeeds, which names the page being loaded. Meanwhile the bar advances for older pages whose outcomes arrive later, and pages that fail to select never get a status at all. I will keep the raw page name and a `statusShown` flag in `Started`. A small `tellFirst` will set the status for the front of the deque once. It is called after each push, before the writing starts, and at the top of each pass in `account`. The effect is that every page gets its status before its bar step, in list order, even if the page named is a few behind the one loading.

For tests, the fake host should write the page file before reporting its failed pictures. That way the "page written, pictures not" path reaches the background copy. One test should use twenty pages, each with a failing section picture and a background missing from the working folder. It should check that the run is Incomplete, that every page appears in the failed list, and that exactly one message appears. The message should be cut with "and N more", and the details should list each page's section picture followed by its background. A UI test should check that the real box's height fits a 1200-pixel screen and that its details name everything.